Several test files each declare their own file-local colour constant under the same short, generic name, such as the background or paper colour. Each compiles fine on its own. When test sources are compiled together in one translation unit, for example in a unity or jumbo build, these declarations clash and the build fails. I want the test suite to build whether files are compiled together or separately, with no change to what any test checks. Each file's constants should get a distinct, descriptive name so that a file can join a combined build without edits.

In this surface text test file, the background the tests draw on is a file-scope `constexpr ColorRef kPaper = 0x123456`, inside `namespace dz { namespace { ... } }`. The fixture builds its `surface` with it, and almost every test compares pixels against it: `CountPixels`, `BoundsOfPixelsOtherThan`, and the fresh `PlainSurface` instances in the alignment and clipping loops. The same pattern appears in the other test files. The icon tests, the month view paint tests and the cursor tests each declare their own `kBack`, and no two of those values match: 0x123456 in the icon tests, 0xF0E0D0 in the paint tests and 0xF0F0F0 in the cursor tests.

The problem is scope. An anonymous namespace is unique to a translation unit, not to a source file. If several test sources are concatenated into one unit, all their `namespace dz { namespace { ... } }` blocks reopen the same unnamed namespace, and a second `kBack` is a redefinition. That is an error even when the values happen to match, and here they often do not. `kPaper` probably collides in the same way with a constant of that name in another test source, or it is at least exposed to the same risk, so I am renaming it along with the others rather than waiting for the clash. The duplicated `YearLess` helper in the date text and packed date tests is the same kind of problem, a function defined twice under one name.

I could wrap each file's constants in a uniquely named namespace, or exclude test files from combined builds. A per-file namespace would mean qualifying or adding using-declarations in every test. Excluding files gives up the build speed that combining is meant to bring. The simplest fix is to give each file-local constant a name that says which suite it belongs to. For this file that means `kTextPaper`, alongside `kIconBack`, `kPaintBack` and `kCursorBack` elsewhere. For the year-less date helper, the two copies go away and both files use `MakeYearLessDate`, so there is one definition to keep correct. I need to confirm that it packs a date as `month * 32 + day` exactly as the local helper did, so that the parse and step expectations stay the same.

The value stays 0x123456, so no test changes meaning. The icon tests' `kBack` shares that value, but they get their own name, so nothing ties the two suites together. The other constants here, `kInk`, `kShade` and `kOtherInk`, keep their names. I still need to check that nothing else in a combined build defines them, and `kOtherInk` is distinctive enough to be unlikely. Every use of `kPaper` has to change at once: the fixture member initialiser, the `quiet` surface in the log test, the per-case `drawn` surfaces, and each bounds and count check. A missed use would simply fail to compile, so the compiler catches anything I overlook.

Beyond these files, I should search the test tree for other short shared names at namespace scope, such as colour constants, helper functions and fixture-like structs, that could still collide. Type names are part of that too: the `Case` structs live inside test bodies, so they are fine. Fixture class names like `SurfaceTextTest` and `DrawKitIconsTest` are already distinct, as GoogleTest requires.

No new test is needed, because behaviour does not change. The check is that every test passes exactly as before, both in the normal per-file build and with the test sources compiled as a single unit. The second case is what actually pins down that the duplicate definitions are gone. The year-less date cases in both date files should pass unchanged against `MakeYearLessDate`, including the round trip from 1/1 to 12/31 and the steps across month and year ends.